Recovery copies of unsaved text only work for files inside the window's project. Today, a copy of a file that lies outside the project, or of a file opened alone with no project, is still placed as if it belonged to the project's drafts. There is no sensible home for it. Its own folder is no answer either, since that may be a home, download, shared or read-only folder that should never gain a hidden folder.

Such copies should live in the program's data root instead, under the same ownership and take-over rules as project copies. Two loose files with the same name must never share a copy.

Right now `write_draft_note_for` treats any copy key the same way. It validates `project_dir`, maps the key to a note with `note_of`, and writes through `recovery_copies::owners().write` under the project. Then it announces the write to the other windows. Nothing checks whether the file actually lies in the project. With `project_dir` empty, or with a file elsewhere on disk, there is no right drafts folder. Putting the copy beside the file is no good either, because that folder may be the writer's home or downloads, or read-only.

The rule is simple: a copy goes to the data root when the project is "" or the file is not under it. I want one public predicate, `kept_in_data_root`, built on a component-wise `draft_notes::lies_in`. It must compare exactly as `note_path` compares paths, without resolving anything, so that "/p/" holds "/p/vol/ch.md" while "/p2/..." and a parent of the project do not count. The recovery store then needs a `Where` to tell a project's drafts apart from the data root's folder.

For testing, the data root must be injectable. So each command gets an `_in` twin taking `data_root`, and the `_for` commands forward to it. They call `portable::data_root()` only when the key is a copy key that belongs there, so ordinary notes never touch the data root. The data root still has to reject a NUL in the key, since `note_of` no longer does that check for it. A copy in the data root belongs to no window's project, so the "file-changed" announcement should be skipped for it. Read, delete, has and `take_recovery_copies` need the same routing. For `take_recovery_copies` with no file given and project "", every loose copy lives in the data root.

Tests should pin down the predicate over a table of cases. Beyond that, they should show that two `notes.md` files from different folders get distinct copies in the data root, and that a same-named project file still lands in the project's drafts. The folders the loose files live in must get no `.kestrane`. The data root folder should be owner-only, and each copy should hold its full path so the right one is found. Finally, a copy left by a window should be offered to another window only once the first is gone.